When the user's copy of a seeded data file such as protect.ini or filetypes.ini cannot be read or created, the program should quietly use its own copy and tell the user once per session. Tests need each case to start without a notice already given by an earlier test.

The test support listener, CFreshSettingsPerTest, runs before each test. It makes a new temporary folder, points GEMINOR_CONFIG_DIR and GEMINOR_HOME into it and calls CSettingsCache::ReloadAll, so a test sees what a first start sees. The new notice about unusable data files keeps process-wide state: it tells the user only once per session and remembers what it has found. If that state carries from one test to the next, a test that expects a notice could see nothing, because an earlier test already used up the one telling. The result would then depend on test order.

So the listener also calls CUserDataNotice::Reset, placed before ReloadAll. Reloading may read data files and record new reasons, so the reset has to come first or it would wipe what the reload just found. I update the class comment to say it now also starts a new notice session. Tests should check that a notice appears once in a test that cannot read the user's copy, and that it still appears in a later test.